Each of the fault-detector test fixtures (degradation, availability, signals, fluctuations) carries its own copy of the same temporary-database setup. Each creates a temp directory with mkdtemp, opens a SQLite store there, closes it and removes the directory in TearDown, and wraps its own Exec and Int helpers. The copies drift apart and crowd out the scenario setup that each test actually cares about. These fixtures should share one common temporary-database test base from the store layer. The tests should keep checking exactly what they check now.

Today DegradationTest derives straight from ::testing::Test. In SetUp it builds a "degrXXXXXX" template under ::testing::TempDir(), calls ::mkdtemp, opens "q.db" through store::Open, and keeps a base::Context ctx_, a dir_ string and a std::unique_ptr<store::DB> db_. TearDown closes the DB and runs fs::remove_all on the directory. Exec and Int forward to testdb::ExecSQL and testdb::QueryInt from the fault-local testing_db.h. The availability, signals and fluctuations fixtures each repeat this block with only the directory prefix changed, so the duplication is the whole problem. The detector logic itself is fine.

The store layer has a shared testing base, store::testing::DBTest in server-core/store/testing/tempdb.h. It probably owns the temp directory, db_, ctx_, Exec, QueryInt and QueryText. I derive from it rather than moving the fault-local testing_db.h helpers into another fault-only header, because the database lifecycle belongs to the store and other packages can reuse it. Once db_ and ctx_ come from the base, DegradationTest drops its own members, TearDown, and the <stdlib.h>, <filesystem> and fs alias includes. The testing_db.h include goes too. The remaining code still uses db_, for example when it builds deps, so I need to confirm the base exposes db_ and ctx_ as protected under those names.

SetUp needs care. The old code used ASSERT inside SetUp, and that only returns from SetUp itself. My override calls DBTest::SetUp() first, and a fatal failure in that nested call would not stop my code, so the next Exec would dereference a null db_. I therefore follow the call with `if (HasFatalFailure()) return;` before any inserts, building deps, or constructing Service. Ordering also matters for the clock lambda and roles_: they are fixture members that live after the base, so I keep building Service after the base has opened the database.

Renaming Int to QueryInt touches every call site: Deg(), the incident counts in ConfirmedSignalCarriesTheBand and MergingGroupOpensTheGroupIncident, the superseded checks, and the detector_state counts in SmartOffAndSilencedLossLeaveNoRows. I use the base's name instead of keeping a local Int wrapper, so all four fixtures read the same way. In the signals fixture, Text becomes a thin wrapper over QueryText(...).value_or(""). Its Timeline helper can use store::CollectRows, which removes the hand-written row loop.

The other fixtures need the same treatment: availability (whose Service is built from roles_.Make(*db_) right after the base SetUp), signals and fluctuations. After that, testing_db.h probably has no users left and can be deleted, and the build target has to depend on the store testing library. I still need to check that nothing else includes testing_db.h and that the base's QueryInt behaves the same as testdb::QueryInt on error, whether it fails the test or returns a default.

No new tests are needed. The existing suites are the check, and every scenario should pass unchanged with the same counts. The renamed QueryInt calls should show the helpers return the same counts when the queries succeed. Forcing Open to fail once would show that the HasFatalFailure guard stops SetUp cleanly. Running the suites repeatedly, or in parallel, should show that each test gets a fresh, isolated database and no temp directories are left behind.